The calibration list fetch decides whether a reply names a real slot by asking the connection layer's calibration tables. That couples session code to shared connection state just for a range check. Those tables are being moved out of the shared state, so the check must work without them.

Today CalibrationListFetch::receive keeps an entry when its method equals method_ and CalibrationTables::holds(entry.method, entry.slot) is true. That is its only reason to include SharedState.h. The holds check tests two things: that the method lies between 1 and kCalibratedMethods, and that the slot lies between 1 and kSlotsPerMethod. The same function already returns early when awaited_ is 0, or when the entry's method differs from method_ and is a calibrated method. So the part of holds that matters here is the slot range.

CalibrationTables is leaving SharedState, and the calibration list's private isSlot helper is moving into the calibration Methods header beside isCalibratedMethod. I use that shared isSlot and drop the SharedState include. I do not pull in the new owner of the tables just to check a range.

One edge case is a method_ outside 1 to kCalibratedMethods. With holds, such an entry was always rejected. With isSlot alone it would be accepted. It is probably worth checking whether begin can be given such a method.

Tests should confirm three things. An empty slot reported as 0 is still skipped. A slot above kSlotsPerMethod is still skipped. A repeated slot replaces the earlier entry and does not duplicate it.